The export window edits its filter and sort in a bare text dialog. The user has to type conditions and sort keys one per line with tab separators, which is nothing like the filter window used for reports. F4 on the export name also opens a plain table of names instead of the ordinary selection list of exports. The export should use the shared report filter and sort window, and its criteria should be saved with the definition and come back when it is reloaded. Definitions saved in the old line format must keep working and must not be overwritten silently. F4 on the name should open the standard list of exports.

Right now FrmExport keeps two strings, m_filtre and m_tris. editCriteria builds a QDialog with two QPlainTextEdit fields and checks the text with ExportCriteria::build before accepting. It then sets the filter button's ImageType to 18 or 19 depending on whether the text is empty. definition() copies the strings through unchanged, and loadDefinition puts them back. So the export has its own criteria editor, and it shares nothing with the report filter window used everywhere else. F4 in field 0 fills FrmTables with ExportStore::names and loads whatever name is picked.

I want to reuse the report criteria services: a report::EditionFilterContext owned by the window, a filter made by MakeEditionFilterWindow, and shown with ShowEditionFilter. The context gets the window, Bouton[4] as the filter button, the objectName as report type, and noPrinterMemory set. prepareFilter sets currentName and the bracketed table name, then builds and configures the filter. It runs from fillAvailable, so every table change gives a fresh filter. In definition() the filter is written out as text with FilterTagsToText for the filter and CriteriaControlsToText for the sort. In loadDefinition it is read back with TextToFilterTags and TextToCriteriaControls, followed by TesterBtnQelliste. runExport passes SqlWhere, SqlOrder and tags 0 to 5 to env.criteria, so the export no longer has to parse the text on its own. I am choosing this over extending the text dialog, because the report window already handles quoting, operators and sort controls.

Old definitions are the tricky part. ExportCriteria::isOlderForm tells them apart. When it matches, I keep the text in m_olderFiltre and m_olderTris, and hasOlderCriteria makes definition() and runExport prefer that text. This way the definition still saves and runs as before. Pressing the filter button on such a definition asks whether to replace the old criteria. Only a "yes" answer (return value 1) clears them and marks the window modified. Any other answer leaves the definition untouched. Emptying the form and leaving the table field also clear the older criteria. showFilterPicture then sets ImageType and bold font from either the older criteria or IsDataInFiltre.

Another edge case is a table name typed without leaving its field. editCriteria compares the context's table with the current field, ignoring case, and rebuilds the filter if they differ. It compares definition()'s filter and sort before and after ShowEditionFilter and sets m_modified only when they changed. Lifetime matters too. The filter has to be released in closeEvent and in the destructor with ReleaseEditionFilter.

For F4 I call lists::OpenSelectionList with type "EXPORT". The window's FromQELListe checks the list type and index 0, reads GetID, and loads the definition if ExportStore finds it. It then sets field 0 under m_loading and updates m_onEntry[0]. A std::exception is reported and closes the window. The header comment notes that a list closes an owner that is a window along with itself. So I hand the list a small ExportListOwner that holds a QPointer to the window and forwards the call, instead of passing the window itself. The header also needs to declare FrmExport as a core::ListOwner, add filterContext() for tests, and swap the member strings for the context and the older-criteria strings.

The test should drive the real FrmFiltre through ModalAnswers. It sets a field, the "=" operator and a value containing a quote, then checks that the window is modified, the icon is 19, and the filter text starts with the tag form and is not in the older form. After saving, emptying the form should return the icon to 18. Reloading should bring back the tag, the value and the SqlWhere with the quote doubled, without marking the window modified. Finally, a definition in the old form should load with hasOlderCriteria true and its text returned unchanged. Refusing the replacement question should leave it alone.